The space frame program reads its structure counts, joint restraint records and dummy-member list with its own copy of logic that the other analysis programs also repeat: the same scans, the same range checks against each program's capacities, the same Input Summary table, and the same stop when the restraint count disagrees with the flags. When one copy is fixed, the others drift. This program should read these records the same way as every other program, with identical checks, messages and report output, so one correction covers all programs. Input files and results should not change.

Today `read_counts` in this file opens the Input Summary section, scans m, nj, nr and nrj, and checks each one against `member_capacity`, `joint_capacity` and `dofs_per_joint * joint_capacity` before it writes the parameter row with n = `dofs_per_joint * nj - nr`. `read_restraints` scans a joint number and six flags per record, checks each flag against 0..1, stores them with `dofs.set_flag`, and echoes the row from the local flag array. Then it numbers the dofs and fails with a message naming nr and the number of flags actually set. `read_loads` finishes with the dummy count, checked against `INT_MIN..dummy_capacity`, and each dummy member checked against 1..m. None of this depends on the space frame except the capacities and the six degrees of freedom per joint.

That is why I am moving it into a shared input module in `qm`. The module takes the three capacities as a small struct and the dofs-per-joint count as a parameter, so the space frame passes its own constants and nothing from frame3d leaks in. In this file I build one static `Capacities` from `joint_capacity`, `member_capacity` and `dummy_capacity`. Aggregate initialisation depends on field order, and the struct order is joints, members, dummies. If I swap two of them, member and joint limits get exchanged without any compiler warning, so I need to check that order carefully.

For restraints, I still want the section heading, column titles and per-record echo row to stay exactly as they are here. So I call the single-record reader inside this program's own loop, and then the shared numbering-and-check step, instead of the helper that reads every record at once. The shared reader picks its scan format from `dofs.d()`. For this program that should be six, which falls to the six-flag branch. I still need to confirm that the `DofNumbering` built for the space frame reports 6. The echo row used to come from the local `f` array. Now it reads back from `dofs.rl` starting at `dofs.raw(j, 1)`, with width `dofs_per_joint`. That is equivalent only if `set_flag` stores the flag value itself at that raw index, and if the six entries for a joint are contiguous. Both look likely, but I should check before relying on it.

The dummy list keeps its odd lower bound of `INT_MIN`, so a zero or negative count still means no dummies, and the loop simply does not run. Once that check leaves this file, nothing here uses `INT_MIN` any more. So `<climits>` can go, and the new header include takes its place. `read_structure` still calls the joints and members readers in the same order, and `run.close_input()` still follows the dummy list.

The analysis side is being reshaped around a shared sequence at the same time, but this file only has to keep the `StructureModel` fields (`m`, `nj`, `nr`, `nrj`, `ndummy`, `dummy`) filled as before, because the CSV writer and summary read them. The other programs probably have the same duplicated readers and should be switched over too. The plane-frame programs probably also use the shared zero-length stop and the restraint table writer, though those don't touch this file.

A test should pin down identical behaviour. It should check the Input Summary row with n = 6·nj − nr. It should check the exact failure message for each out-of-range count and restraint flag, and for a joint number outside 1..nj. It should check the mismatch message when nr disagrees with the flags set, and that each restraint row echoes the flags as read. For dummy members it should check that a count of zero or below is accepted and produces no list, that a count above the dummy capacity is rejected, and that a dummy member outside 1..m is rejected.